The mount table reader depends on libmount just to parse one mountinfo file. That means loading and linking another library for very little work, while other work in the project is cutting down what a process loads at start. It should read the kernel's mountinfo format itself and return the same fields as now: source, target, root, file-system type and device major/minor. It must handle the kernel's octal escapes, optional fields, and stray lines that are not mounts.

Right now readMountTable hands the mountinfo file to libmount and gets back entries with source, target, root, file-system type and device numbers. The format is small and fixed, so I can split each line on spaces myself. The fields are mount id, parent id, major:minor, root, mount point, mount options, then zero or more optional fields such as master:1 or shared:2 up to a lone "-". After that come the file-system type, the source and the super options. Because the number of optional fields varies, I have to look for the separator rather than count positions. The kernel writes spaces, tabs, newlines and backslashes in paths as three-digit octal escapes (\040, \134 and so on), so I need to unescape root, target and source. Otherwise a path like "/mnt/a b" or an sshfs source with a backslash comes back wrong.

I'll skip any line that doesn't parse cleanly: blank lines, text that isn't a mount, and a device field whose minor isn't a number. One bad line shouldn't cost the whole table. A file that can't be opened should still give an empty result, as callers expect. The header comment needs to stop saying libmount. The test should write a temporary mountinfo file that covers escaped space and backslash, optional fields before the separator, and junk lines. It should then check that exactly two entries come back with the right fields, and that a missing path gives nothing.